Atomic saves still leave a few things wrong. A save that must not replace anything fails outright when the name is held by a folder, FIFO or socket, so a caller looking for a free name stops instead of trying the next one. The saver also follows or replaces other users' links and files in sticky shared folders such as /tmp, which the kernel itself would refuse. It writes over existing files the caller may not write, where a shell redirect would refuse. A name ending in "/" or a kernel file like /proc/version fails for a misleading reason. And a program killed mid-save leaves its hidden temporary file behind.

Today `resolve_save_target` follows links in the last component by hand, and `check_save_target` only asks whether the resolved target is absent or a regular file and whether its directory is writable. Because the links are followed in user space, the kernel's guard on links in sticky, world-writable folders never applies. Because the file is replaced by rename rather than opened for writing, its write permission is never consulted either. So in a folder like /tmp the saver follows another user's link, or replaces another user's file, and it writes over a read-only file of the caller's own. A shell redirect would refuse both. I want to apply the same rules myself. In a sticky folder, a link or file is followed or replaced only when it belongs to the caller or to the folder's owner. Otherwise the message says it "belongs to another user" or "is not followed". An existing target must also pass a write-access check, which fails with "may not be written (Permission denied)". Root passes that check, so root can still replace such files. When root replaces a file, the file should keep its owner as well as its mode bits.

`kCreateNew` on a taken name currently reports `kFailed` when the name holds a FIFO, socket or folder. A caller looping over candidate names treats that as fatal. `kExists` is the honest answer for anything at all under the name, so I change that. `kReplace` keeps failing with the message that says what the object is.

Next come targets that can only fail, and their messages. A name ending in "/" names a folder whether or not one exists. It should say "names a folder", or "is a directory" when the folder is there, and never "No such file". The check must not create the missing folder. For /proc/version, root gets through the access test, so the useful reason is that the folder /proc does not take new files. A non-root caller is stopped earlier by "may not be written". The check should report the same reason the save would.

For signals I keep a record of the temporaries that are pending during a save. I add a removal routine that uses only calls allowed inside a signal handler. A second routine installs a handler for SIGTERM, SIGHUP, SIGQUIT, SIGXCPU and SIGXFSZ, but only where the signal still has its default action. That handler removes the pending files and re-raises the signal. Signals the program already ignores or handles are left alone, so callers keep control. Programs have to opt in early from the main thread. The header comments need to describe all of this.

The tests have to pin down behaviour that root would otherwise mask. The sticky-folder test gives files and links to users 65534, 65533 and 65532 and makes 65533 the folder's owner. It checks which file holds the content after each save and that the link survives. It also checks that the replaced file keeps its owner. The write-permission test forks and drops to user 65534 with `setgroups`, `setgid` and `setuid`, then reports back over a pipe. It expects exactly four permission-denied messages: a check and a save for each of the two refused files. Both tests skip when not run as root.

The signal test lowers `RLIMIT_FSIZE` to 4096 bytes and saves 1 MiB of data, so SIGXFSZ stops the write partway. A handler turns that into the signal under test. Core dumps are disabled so SIGQUIT leaves nothing. The child must die by that signal, the folder must hold only the original file, and the file must still read "old". The existing non-regular-file test changes to expect `kExists` under `kCreateNew`.